The service's launchMvs and the viewer each check sparse models with their own rules, and those rules have drifted apart. The service accepts a model whose measurements name points the model does not have, which the viewer rejects. Both should reject the same inconsistent models, with the same reasons.

Today launchMvs checks three things by hand before it pins the images. Each capture's cameraIdx must be below the sizes of both cameras and cameraImageSizes, its poseIdx must be below the size of poses, and colors must be at least as long as points. The viewer's buildScene makes the same checks and also refuses any measurement whose pointIdx is not below the point count. The service never looks at measurements, so a model the viewer would throw on can still be sent on to MVS.

I want one check, in a shared model header, that returns an empty string for a consistent model and otherwise a message that names the fault. launchMvs refuses with kInconsistentInput and that message. The viewer throws out_of_range with the same message and drops its own per-capture and per-measurement checks. Returning a string, rather than throwing, suits both callers. The service's refusal text changes as a result, and anything that matches on the old wording still needs a look.

Tests should cover, for the service:
- a measurement with an out-of-range pointIdx gets kInconsistentInput;
- a cameraIdx valid for cameras but not for cameraImageSizes is refused;
- a model with fewer colours than points is refused;
- a consistent model still reaches the pinning step.